The zip reader lets an archive's headers decide how much memory it costs. Each entry's output buffer is sized from the size its central record declares, before any data is inflated. So a file of a few kilobytes that declares hundreds of MiB per entry makes the host allocate that much, limited only by the per-entry and total limits, and across several threads at once. Memory use should follow what the archive's real bytes can produce. Running out of memory on one entry should refuse that entry rather than bring the host process down.

Today `Inflate` begins with `out->assign(declared, '\0')`. The whole declared size is committed up front, and the loop then only checks that the stream fills exactly that much. The planning pass in `ReadZip` admits every entry whose declared size fits under `max_entry_size` while the running sum stays under `max_total_size`. That sum never looks at how big the archive is. A tiny archive can therefore plan up to the full total limit, and the worker threads may allocate all of it before a single entry fails. The allocation is the cost, whether or not the data ever backs it up.

My fix has two layers. In `Inflate` I treat the declared size as a ceiling to check against, not as the size to allocate. The first buffer is `min(declared, input_size * 4 + 64 KiB)`, which holds ordinary data in one go. When `produced` reaches the current capacity and the capacity is still below `declared`, I double it, clamped to `declared`. The spare-byte probe stays as it is, but it now applies once `produced` reaches `capacity`. Since `capacity` can only stop growing at `declared`, it still fires exactly on output past the declared size. At the end I shrink the string to `produced`, so a short stream leaves no padded buffer behind. I compute the `avail_out` chunk once and reuse it for `written`, instead of repeating the `min` expression.

Growing the buffer can throw `bad_alloc` in the middle of a stream, which would skip `inflateEnd`. So I tie `inflateEnd` to a small local guard that runs on every exit. I also move the copy-or-inflate step into its own helper, `ReadEntryBytes`. That lets `ReadEntryData` wrap both the `make_shared` and the read in one try block, and a `bad_alloc` becomes the refusal "not enough memory to read it" rather than escaping into a worker thread. The thread spawn loop currently catches only `system_error`. Constructing a `std::thread` can also fail for lack of memory, so I widen that catch to `std::exception`. The calling thread still reads the remaining jobs.

The second layer bounds the plan by the archive's own size. I derive `max_total` from `size * max_ratio`, capped at `max_total_size`. To avoid overflow, I test `size > max_total_size / max_ratio` before multiplying, and I guard that division so it only runs when `max_ratio` is nonzero. I use `max_total` in both the planning pass and the final counting pass, so the two agree on what is beyond the limit. A few KB declaring 200 MiB entries is then refused as "beyond the limit" before anything is inflated. A larger archive that passes the ratio check still inflates only what it really contains, and each entry then fails as "does not inflate to the declared size".

I considered only lowering the limits. That cuts the worst case but still allocates the full declared size for each admitted entry, so allocation stays driven by the header. Growing with real output makes the cost follow the data whatever the limits are. Edge cases: when `declared` is 0, capacity is 0 and the doubling branch never runs. Otherwise the first capacity is at least 64 KiB or `declared`, so doubling always makes progress.

The tests should check peak resident memory around reading such archives. One case should be a few KB with forty entries, which must be refused as beyond the limit. The other should be about a MiB of noise whose entries declare over 200 MiB, which must be refused as not inflating to the declared size. In both, the peak should stay within a small margin of its earlier value. The fuzzer should probably drop its private small limits and use the defaults the host uses, run under a malloc limit, so that any allocation driven by declared sizes shows up. The archive server's handling of repeated failures is a separate concern, and I still need to check how it remembers a failed load.